When the user is asked about unsaved changes and picks save, but the save is refused or fails, the purchase and transaction windows should keep what was typed on screen. Today each window enforces this with its own wrapper around the shared question, and the two copies already disagree. One shared rule is wanted, so the windows cannot drift apart.

Right now frmKjop and frmTransaksjon each have a private changesSettled() that clears a member flag, calls SaveChangesFirst(), and returns false if the flag got set. SaveRecord sets that flag. The copies differ. frmKjop sets m_saveFailed only for a new lot with a non-empty message. frmTransaksjon sets m_saveRefused for any non-empty message. In frmKjop, NewRecord, ViewRecords and closeEvent then call the wrapper; in frmTransaksjon, ViewRecords and closeEvent do. The cause of the duplication is that SaveChangesFirst() returns true even when the save it triggered did not succeed.

I intend for SaveChangesFirst() itself to return false when the save it ran fails, though that shared code still needs a look. The wrappers then go away, along with both flags, their header comments, and the flag writes in SaveRecord. Every caller calls SaveChangesFirst() directly. The error message is still shown through prompter().inform.

Because the two windows used different rules, I need to check which failures the shared rule treats as a refusal, especially edits to an existing record in frmKjop. A test should check three things. A failed save on close ignores the event. A cancelled question still keeps the input. A successful save lets NewRecord, ViewRecords and closing go ahead.